The game has two separate ways to end at once with a line on standard error. One is for when the X display goes away. The other is for when the window cannot be opened at start-up. Each repeats the same write-then-exit logic, and the two could drift apart. I'd like one shared way to end the game, so every such failure prints "velunor: …" and exits with status 1, with no destructors running while the game thread may still be drawing. The comment on the window's opening should also say plainly why it runs under SDL's state lock.

Today there are two copies of one idea. `DisplayLost`, the handler for a lost X connection, writes a fixed line to standard error and calls `_exit(1)`. Inside `SdlHost`, a private static `Fail` builds "velunor: " plus a reason and a newline, writes it, and also calls `_exit(1)`. `OpenWindow` uses `Fail` for each start-up failure: SDL will not load, the video subsystem will not start, the window will not open, or the renderer will not be created. Its comment already says it fails "as a lost display does", but nothing in the code ties the two together.

I want one free function, `EndWithLine`, placed near the top of the file before `DisplayLost`. It is marked `[[noreturn]]` and takes the reason as a string. It keeps the `write` call whose result is deliberately ignored, because nobody may be listening and the exit status carries the news anyway. It also keeps `_exit(1)`, which skips the static destructors that would run while the game thread still draws. The comment about saves being written whole or not at all moves with it. `DisplayLost` then just passes its reason. Since the callee never returns, `DisplayLost` needs no return value even though it is declared to return int. `OpenWindow` calls the same function, and `Fail` goes away.

I could instead have kept `Fail` and had `DisplayLost` call `SdlHost::Fail`. But `DisplayLost` is a free function installed as the X library's handler. Reaching into a private member of the host class from there would mean widening access for no gain. A free function defined before both users is the simpler shape.

One difference is worth weighing. `DisplayLost` used to write from a static char array with no allocation. Now it builds a `std::string`. The X library calls this handler from ordinary code, not from a signal, so I expect an allocation there to be acceptable. Still, I should confirm it is never reached from a signal context. The text of the display-lost line stays the same, apart from now being assembled from "velunor: " plus the reason. Nothing else in `OpenWindow` changes order: SDL is loaded before the state lock is taken, and the lock covers subsystem start, window creation and renderer creation. I'm also tightening the comment to say why the lock is held. The disc's mixer may start its device on its own thread at the same time, and SDL orders neither its subsystem counts nor the rest of its start-up between threads. The `StateLock` declaration's comment elsewhere should say the same thing in matching words. I'll also drop the stray blank line after the window check.

Tests should pin down the outward behaviour rather than the new structure. A start-up failure, such as no usable display, should end the process with status 1 and a single "velunor: cannot open a display: …" line on standard error. A killed X server should produce "velunor: the display went away (the X connection closed); ending" and status 1.

In the end-to-end harness, `StartGame` currently just polls for the window for a while and then gives up silently. It should notice when the game process has already ended, through a non-blocking `proc::WaitFor`, and fail at once with the status and the contents of err.txt. It should also report err.txt when the window never appears. That way a game that ends early through this path, or through a sanitizer report, explains itself instead of showing up only as a timeout.